When a cache's web lookup fails because of no connection, a time-out, or a reply that is cut off or too large, the details panel keeps waiting for a page that never arrives. The cache is also looked up again every time the list reads it. A failed lookup should let the panel show what the library already holds. Callers also need to know when a request has finished and whether it produced a rating.

Today a failed request in WebInfo leaves the cache exactly as it was, still without its details. The header comment says the list then looks it up again the next time it reads the cache. From the panel's side that means it waits indefinitely, and the same failing request is probably repeated over and over. I want a failure to still write nothing and commit nothing to the database. The cache in memory should only be marked as having its details, so the panel stops waiting and shows the stored data.

Nobody can currently tell when a lookup has ended, so I'll add an ended(bool rated) signal. It fires whether a page arrived or not. rated is true when the cache now has a difficulty or a terrain, and false when asking again would not change anything. I chose this over a simple success or failure flag because the listener cares about whether a rating now exists, not about how the request went. Other code still needs checking. Event_PageReceived and the error paths must emit the signal exactly once, and the code that sets the in-memory "has details" mark lives elsewhere and needs a look. Tests should pin down that a failure emits ended(false), writes nothing and sets the mark, and that a page with a difficulty or terrain emits ended(true).